When a report run is killed outright, for example by a crash or SIGKILL, the hidden partial file it was writing beside the target (named like ".relatorio.csv.XXXXXX.parcial") stays there for good. Nothing ever removes it, so such leftovers pile up in users' report folders. The next run writing to the same target should clean up partial files left by runs that are gone. It must never delete a partial file that another run, possibly in another process, is still writing.

Today PartialFile creates a QTemporaryFile next to the target with the pattern ".<name>.XXXXXX.parcial". Its destructor removes the file unless the run committed. That covers normal exits and exceptions. It does nothing when the process dies without unwinding, so those partial files stay behind. A name alone can't tell me whether a partial file is abandoned or still in use by a concurrent run. I don't want an age heuristic, because a long report could look stale.

I'll use a per-file advisory lock whose lifetime is tied to the process. After the temporary file is set up, PartialFile dups its descriptor into m_lock and takes flock(LOCK_EX | LOCK_NB) on it. The kernel drops that lock however the process ends. The destructor closes m_lock after the uncommitted remove. Before creating its own file, the constructor lists the target's directory for ".<name>.??????.parcial", hidden files included. For each match it opens the file with O_NOFOLLOW so a symlink is not followed, tries a non-blocking exclusive flock, and unlinks the file only if it gets the lock. A file that fails to open is skipped. One run's flock on its own file doesn't conflict with another run's lock, since each run locks separately.

The test should pin both sides. It creates an empty file named ".relatorio.csv.AbC123.parcial" with no lock and keeps a live PartialFile open on the same target. Then it writes the report through the normal path and checks that the abandoned file is gone and the live one's path still exists. I need the fcntl, sys/file and unistd headers, and the header presumably needs an m_lock member defaulting to -1.